When a stored hire is opened read-only from the list, nothing shows what happened to it afterwards: which edits were made and which receipts were printed. Staff checking a disputed hire need that history on screen next to the hire's own fields.

Today ViewSewa builds a TfrmSewa, loads it by RecordKey, switches on view mode and shows it. The only thing on screen is pnlTrans with the current values, even though the audit journal already records what happened to the hire. I want a TJejakRiwayat panel (from JejakView) sitting beside pnlTrans. I add a ShowRiwayat method and a pnlRiwayat member to the form rather than building the panel inside SetViewMode. SetViewMode may run for other reasons, and the panel only makes sense once a key exists.

ShowRiwayat returns early if the panel already exists or RecordKey is null, so a new hire never gets it. It puts a horizontal row in place of pnlTrans in the client layout, holding pnlTrans and then the panel. It loads the panel by the key and widens the window by 440. Tests should check that an edited hire's view lists each edit.